The level's drawing skips its black clear whenever it judges that the ground covers the view opaque. That judgement is subtle: if it is ever wrong, stale pixels from the last frame show through. A clear costs little, so the level should always clear to the outside-the-map black, for simpler, dependable drawing.

Right now GameplayState::drawTo clears to outsideTheMapColour only when the view's viewport is not the whole target, or there is no ground, or GroundCP::coversOpaque says some part of the view lies off the map or over a chunk that is not composed opaque. coversOpaque works out which chunks fall under the view from floors and clamps over cell indices and checks each one's picture. Any slip at an edge, or a chunk that turns out not fully opaque after all, would leave last frame's pixels on screen. The saving is one clear per frame, which is cheap next to a blended rectangle, and on many GPUs a clear is probably the cheaper way to start a frame anyway. So I drop the condition and always clear before the sorted render list and the HUD.

With no caller left, coversOpaque goes from GroundCP, along with its declaration and comment, and the drawTo comment stops promising the clear is left out. The ground test loses its two coversOpaque expectations but keeps the opaque and tile-by-tile counts. groundOf may now be unused in this file; that needs a look.